We keep /proc/self/statm open for the life of the process and check that the descriptor still holds the file we opened before we read it. That check only compares device and inode. If the host closes our number and opens statm itself under it, the check passes. We then read the host's file, and in a forked child we close it. The child also closes whatever sits under the inherited number, without checking whose it is. We want a file under our number that is not ours never to be read or closed. Concurrent reopens must not leak descriptors, and forking must not leave a child deadlocked.

Today `Statm` records the fd with the device and inode from `fstat`. `StillOurs` accepts any descriptor whose device and inode match. Suppose the host closes our number and opens /proc/self/statm under the same number. It is the same file, so `StillOurs` says yes. `StatmDescriptor` then hands out the host's descriptor. Worse, `ReopenStatmInChild` exchanges the fd for -1 and closes whatever it had, without any check. The comment there assumes the number is still the parent's. If the host has reused it, we close the host's file in the child.

I need a mark that lives with our open file description, not with the path. F_SETOWN fits. The owner is stored on the open file, so it is shared across fork. It only names where SIGIO would go, and we never enable async I/O on this file, so it has no effect. In `OpenStatm`, after a successful `fstat`, I set the owner to `getpid()` and store it in a new atomic `owner`. If the `fcntl` fails I store 0, meaning nothing proves the file ours. `StillOurs` then also requires `fcntl(fd, F_GETOWN)` to equal the stored owner. A file the host opens under our number normally has owner 0, which differs from a pid we stored. In a child, the inherited description still reports the parent's pid, and that is also the value still in `owner`. So the inherited file is recognised as ours and closed, while a host file is left alone. When `owner` is 0 I skip the close entirely. Leaking one inherited descriptor costs far less than closing the host's file. `StillOurs` has to move above `ReopenStatmInChild` so the child path can use it.

`StatmDescriptor` has two more problems. First, under the lock it reopens only when `statm.fd` still equals the stale value. But another thread may already have reopened and received the very same number. In that case the old test opens again and leaks a descriptor. Re-running `StillOurs` on the current value under the lock decides the right question. Second, the static `std::mutex` is inherited across fork in whatever state it was in. A child forked while another thread held it would deadlock on first use. I wrap it in `ForkFresh` so the child gets a fresh one. I still need to check that this wrapper re-creates its value in the child's fork handler and is usable through `*`. Because `OpenStatm` now runs under that mutex as well, the comment on `Statm` should say so. The new `owner` field is an atomic like the others, so readers on other threads are fine.

Edge cases. If `fstat` fails in `OpenStatm`, device, inode and owner keep their old values, but the descriptor then fails `StillOurs` and is not used. `StatmDescriptor` returns -1 rather than a descriptor it cannot prove, so the host's file is never read. When all descriptors are taken, the reopen yields -1 and the caller gets -1.

Tests should pin these down:
- Close our descriptor and `dup2` a fresh open of /proc/self/statm onto that number. `StatmDescriptor` must not return that number, and the host's descriptor must stay open.
- After fork, that host descriptor must still be open in the child.
- Several threads hitting a stale descriptor at once must open only one new file.
- A fork while another thread holds the reopen lock must not hang the child.